In the key matrix accessibility tests, the helper that gathers every accessible interface under the page fills a list passed in by reference and recurses for each child. The test that checks every control of the page has a name has to declare an empty list first and can't hold it const. I'd like a helper that simply returns all interfaces below a given root, with the same coverage and no deep recursion.

Right now CollectAccessible takes an interface and an output list, appends each non-null child, and calls itself on that child, so the walk is depth first with one call frame per level. EveryControlOfThePageHasAName declares the list, passes it in, then looks through it for the swap button and the table. I'll replace this with a function that returns the list and walks breadth first without recursion. It seeds a list with the root and advances an index while appending children to the same list, so the list doubles as the queue. Then it drops the root, since callers want only what lies below it. The test can then bind the result to a const list in one line.

Edge cases: a null root has to give an empty list, which the old `iface &&` guard did. Checking `all[next]` before calling childCount covers it, and removeFirst still works because the seed is always there. Null children stay skipped. Order goes from depth first to breadth first. The test probably only checks that items are present, not where they sit, but I should confirm nothing relies on order before running the accessibility tests again.